Today a click, double-click, key or close-box press calls into the model while the Qt widget is still handling that event. The model's handler can then tear down or rebuild the very widget or window mid-event. The operator's input should reach the model only after the originating Qt event has returned. It should be dropped if the view has stopped following the model by then.

Each view forwards input to the model from inside the signal or event callback. UpDownView's clicked handlers, LabelView's release and double-click, the list views' item signals and CommandButtonView's clicked handler all check Accepting() and then call model_ straight away. A handler in the model may close the form, detach the view or change the control, and that runs while Qt is still inside the widget's event. I want one member on ControlView, Deliver, that takes a callable. It does nothing while Accepting() is false. Otherwise it queues the callable through RunAfterEvent in operator_input.h, with the view as context, and at run time checks attached_ again before calling. The ControlView declaration needs <functional> for the std::function parameter.

Values taken from widgets, such as a row or a model index, must be captured when the event happens, because the item may be gone later. QtFormView needs the same treatment for mouse events, the close box and access keys. An access key is claimed at once and answered after the event. A test should show that detaching between the event and the deferred call drops the input, and that each input still arrives exactly once.